When a player's game frame is routed to a cell whose link is over its send budget, the send is refused like any other over-budget send. So a busy cell costs players their commands, or their connections. Such a frame should instead wait, with the player's connection pausing its reading, until the link has drained or closed. Then the frame is routed again, and nothing is lost.

Today client_routing hands a game frame to the cell's channel link, and the routing result carries only a status and close_now. MSG_HANDLE_SUCCESS keeps the connection, and any other status closes it. So a link that is over its send budget refuses the frame, and the frame is then dropped or the connection is closed. There is no third outcome. The base read loop now understands MSG_HOLD: the frame stays in the read buffer, reading stops, and the frame is handled again when reading resumes. The link's send can now report that a frame is held. What routing lacks is a way to name whom to resume. I give client_route_frame a pointer to the connection's shared_ptr<channel_link>, forward-declaring channel_link. That keeps the header light. The pointer may also be null, and then a frame for a full link is refused as before.

I document the policy in the header. A frame is held only when the link is over budget and holds at least half of it. The reader resumes once the link drains below half or closes. The connection then routes the frame again from the start, not from some midpoint. The half-budget mark keeps a resumed reader from pausing again at once.

Tests should pin down four things:
- A held frame returns MSG_HOLD and is not counted as dropped.
- A null reader still refuses the frame.
- The reader resumes on drain below half.
- The reader also resumes on the link's close.